The source identifier read from Config.ini goes straight into the index and login addresses. Today a Unix-style path keeps its folders. Characters such as '&', '#', '?', '%' or spaces can also add parameters or a fragment to those addresses. The identifier should come out as the bare file name, whichever kind of system wrote the path. It should always reach the server as one intact srcid value, because the file can be edited by anyone who distributes the client.

CleanSourceId currently strips everything up to the last '\' or ':', so "/unix/path/name.exe" gives "/unix/path/name". Its own test even records that only those two separate folders. I'll add '/' to the separator set so any mix of separators leaves just the last component. Then the existing cut at '(', ')' and '.' yields "weiduan-abc" from "/opt/dl/weiduan-abc(2).exe". That test expectation has to flip to "name". I'll add mixed cases like "a/b\\c:d/e" and update the header comment.

The bigger need is in InitAppGlobals, which concatenates g.SrcID raw onto "?srcid=". Rejecting odd identifiers would change what SrcID holds, so I'd rather keep g.SrcID as read and percent-encode only when building IndexUrl and LoginUrl. The new encoder passes unreserved characters (letters, digits, "-._~") through and writes every other byte as uppercase %XX. That handles UTF-8 bytes individually and leaves normal identifiers unchanged. The tests should cover '&', '=', '#', '?', space, '%', '+', CJK text, control bytes and the empty string. An init test should check that both addresses carry the encoded value while SrcID stays raw.